Today a transport is handed around as a shared pointer. `HttpClient`, `TraceLoggingTransport` and the platform transport factory all take or return one, so a test, a client and a wrapper can each hold the same transport with no clear owner. Tests rely on this: they keep a handle to a fake transport, read its recorded requests, clear them, and reuse the same fake across several clients. The wanted outcome is that whoever wraps a transport owns it alone. Callers hand it over, and tests can still inspect what was sent.

Right now `RedirectOnce` returns a shared pointer to a `FakeTransport`. The redirect tests hold it in `transport`, pass a copy into `HttpClient`, and then read `transport->requests` after `Do`. Two tests also call `transport->requests.clear()` so they can reuse one fake. One does it before building the client, and the deadline test does it to build a second client with no time limit on the same fake. The server fixture builds its member client from a shared `CurlTransport`. All of this compiles only because the client constructor takes shared ownership.

The cause is the ownership model itself. Once `HttpClient` and `TraceLoggingTransport` take sole ownership of their transport, and `NewPlatformTransport` returns a unique pointer for both the curl and WinHTTP variants, none of these tests can keep a copy any more. They have to move the transport in and keep some non-owning way to look at it.

One option is to pass an inner shared pointer plus a raw pointer into the wrapper, but that brings back the shared ownership I am trying to remove. Instead, in this file I take a `const FakeTransport&` to `*owned` before moving `owned` into the client. The client lives on the stack for the whole loop iteration or test body, so the reference stays valid as long as it is used. In the fixture-based tests elsewhere I keep a raw `FakeTransport*` from `get()`, with a note that the last client built owns it.

Each edge case needs a concrete fix:
- The clear before building the client in the credentials test is pointless once every iteration gets a fresh fake from `RedirectOnce`, so I drop it.
- The deadline test cannot clear and reuse the fake. I build a second fake and a second client, `no_limit`, and read its first request. That still hits "/landing" directly, so the fake answers 200 with no redirect.
- The streamed-body test used a temporary `HttpClient(transport)`. It keeps working with a named client, and I take the reference before the move.
- The no-location case only needs a `std::move` into the temporary client, since nothing inspects the fake afterwards.

Other things change with it. `RedirectOnce` now returns a unique pointer. The server fixture's `client_` and the benchmarks switch to `std::make_unique<CurlTransport>()`. The REST client tests, the UAA refresher tests and the catalog helper move their fakes into `HttpClient`. The trace transport tests move their fakes into `TraceLoggingTransport` and keep a reference where they inspect `requests`. Any other caller that builds a client from a shared transport probably still needs a look, because it will stop compiling.

The tests should keep pinning the same behaviour:
- Method and body change on a redirect according to the status code.
- Credentials are dropped when the redirect goes to a different origin.
- A streamed body is not resent after a 307, so only one request is recorded.
- A time limit becomes one deadline shared by both hops, and a client with no limit sends no deadline.

They now do this by reading through a view that does not own the fake, which also shows that the client really does keep the transport alive for as long as it is used.